The ID-003 acceptor simulator cannot model a power cut. A test cannot kill the terminal while a note is being stacked and then have the acceptor report, on restart, where that note ended up: none, in the acceptor, or at the stacker. Without this we cannot show that money in flight is booked exactly once after a crash. The simulator should reproduce the power-up states, and the rt_devsim tool should expose them through a "powerup" command.

At present the simulator's header has escrow_, stackPhase_ and a few flags. Once an item is stacked, the status answer moves it through phase 1 (stacking, answered 0x14) and on to vend valid without stopping. So I cannot freeze the acceptor at the point where the host has not yet acknowledged the note and then kill the terminal there. There is also no power-up status that lasts until the host resets the acceptor. I am adding PowerUp(status), which clears escrow, the stack phase, error, inhibit and any pending return or reject, then sets status to 0x40, 0x41 or 0x42. I am also adding SetHoldStacking so phase 1 holds until it is released, and Stacking() so a test can wait for that moment.

One edge case matters: a note inserted while the acceptor is still powering up or not yet set up (0x40–0x42 or 0x1B) must not land in escrow. I keep it in a new waiting_ buffer and move it into escrow only when a status poll finds the acceptor idle (0x11) with no escrow and no stacking in progress. The kill test should check that each note and each hand-pay is booked exactly once, so the balance equals the sum of confirmed money. The ICT simulator gets a matching power-up report.